Converting in the browser holds the whole bitmap in memory before the page can show anything. For large tile files, that means a long wait with nothing on screen and a peak of memory the browser tab may not have. Growing the buffer as it fills makes the peak worse for a moment. The page should be able to draw the picture as it is made and never hold the finished bitmap whole. When joined, the bytes it receives must be exactly what the present in-memory conversion produces, and refusals and their messages must not change.

Today convert_in_memory checks that the input does not start like a picture. It then runs convert_blocks from a memory byte_source into a memory byte_sink backed by one vector and returns all those bytes in the face_result. The vector starts empty and grows as it fills. plan_bitmap already knows the final file size, so reserving it up front costs nothing and spares the brief extra half that growth by doubling would hold. That is worth doing even for the whole-bitmap path.

For the page I want a second entry, convert_in_pieces, that hands a callback the header and then each block-row's pixel rows, bottom first, since bitmap rows run bottom-up. I want to reuse convert_blocks rather than write a second renderer. Running it with height 1 on one block-row's records gives that row's pixels behind a header, so I write the real header once with write_bitmap_header from the planned size and drop bitmap_header_bytes from every later piece. Row `row` of records starts at row × record_bytes × width. I go from height−1 down to 0 so the pieces come out in file order. The tricky part is refusals. Nothing may reach `take` before a refusal, so the checks convert_blocks would make must happen up front: width or height below 1, plan_bitmap failing, and fewer whole rows of records than height. Surplus records are left alone. I compute in 64 bits to avoid overflow. On success the result carries no bytes, only the converted message.

page_convert in the web glue switches to the new entry and forwards each piece to page_piece. It no longer frees the tiles, because the worker keeps them for relayout. The existing table test should also run convert_in_pieces on every shape and truncation, and check that the same line comes back and that the joined pieces equal convert_in_memory's bytes, which are empty on refusal. A PNG check with an empty callback confirms the signature refusal never calls `take`.